When a board is configured with a very small event rate, the event period computed in the ReadoutBoard constructor can exceed what the clock arithmetic can hold, so timing breaks. Tiny but positive rates should give a sane, very long period instead of overflowing.

Right now, when options_.eventRateHz is positive, the constructor sets periodNs_ to llround(1e9 / eventRateHz) cast to uint64_t. For a tiny rate that quotient can go beyond what a long long can represent. llround's result is then unspecified, so periodNs_ becomes garbage. Even a merely huge period would probably wrap when it is added to nextEventNs_, which starts at now(). Rejecting small rates would change what options are accepted. So I would rather clamp the double before rounding: min(1e9 / rate, 1e18). 1e18 ns is roughly thirty years, so it is effectively "never". It fits comfortably in a long long and leaves headroom below the uint64_t limit for now() plus the period. The clamp needs std::min, which <algorithm> provides, and <algorithm> is already included.

The zero-or-negative branch is untouched. A test should set a tiny positive rate such as 1e-12 and check that periodNs_ equals 1e18. A normal rate should still produce the exact rounded period.